The console's end-to-end tests lean on their own private rig header and a hand-rolled hold-up timer. Other test code already has a pty-backed console, a unit-sim process wrapper and an event-loop watch, so this is a second, drifting copy of the same plumbing. I want these tests built on the shared support pieces instead, with the unit's log read through the sim wrapper rather than a rig-only accessor. Every existing expectation should stay the same: panel values, logged records, presenter messages, port state and the auto-phase retry rule. Lines that overrun the column limit in the touched tests should also be reflowed.

Today the test file includes "console_rig.h" and uses `orvix::testing::ConsoleRig`. That rig offers `click`, `child<T>`, `presenter`, `port()`, `unitLog()`, `autoPhaseWindow()`, `clickAutoPhase()` and `autoPhaseButtons()`. Alongside it sits a local `HoldUpWatch`: a 5 ms `Qt::PreciseTimer` with a `QElapsedTimer` that records the longest gap between ticks. The auto-phase scan test uses that gap to decide whether a short scan was the console's fault and can be retried. `lastRecordAfter` filters `unitLog()` by a "^code " regex and returns the last match.

The need is duplication. The support directory probably already has `UnitSimProcess`, `PtyConsole` and, under the fault tests, `EventLoopWatch`, so the private rig and the watch repeat that machinery. I will keep a thin `ConsoleRig` struct inside this file's anonymous namespace. It holds a `testing::UnitSimProcess` and a `testing::PtyConsole` built from `unit.path()`, and it keeps the helpers these tests actually read: `click`, `child`, the auto-phase window opened through "Command6" when `console.autoPhase.window()` is empty, `clickAutoPhase`, and `autoPhaseButtons`, which reports the five buttons as a string of 1s and 0s. I choose a local struct over exposing the shared parts bare, because every test would otherwise repeat the window-opening and button-state code. Call sites change only to reach `rig.console.presenter` and `rig.console.port`, and to call `rig.lastLogged` in place of `lastRecordAfter`.

The unit's log needs care. The sim writes one line per handled command to stderr. The natural accessor on the process wrapper is a method that returns what has arrived since the last call, which means it drains `readAllStandardError`. A test that asks for "253" three times in a row would lose earlier lines if each call only saw fresh output. So the rig's `lastLogged` appends each read to a kept `log` string, splits on newlines while skipping empty parts, filters by the code and returns the last line, or an empty string if nothing matches. The accumulated buffer also rejoins a line that arrives in two reads. The 249 check already sits inside `QTRY_VERIFY`, so a late line is covered there. I have to add that log-reading method to the sim wrapper.

For the hold-up measure, I replace `watch.longest()` with `watch.latenessAt(1.0)` plus `EventLoopWatch::kInterval.count()`. My reading is that the 1.0 point is the worst lateness, and adding the tick interval turns it back into a gap length comparable to the old value. That reading still needs a check against the watch's own definition. The watch must be started explicitly before the scan click. The retry condition stays as it is: held up at least `kPaceMs - 5`, and `run < 4`. The message wording stays too, though it now formats a double.

The other edits are mechanical. `QRegularExpression` becomes an explicit include, while `QElapsedTimer` and `QTimer` drop out. The nested loop in `panelValues` and a long `QCOMPARE` line are wrapped. The same column-limit reflow applies to long lines in the sim, option-parsing and scan-model tests, with no change in meaning there.

The tests should pin down that nothing observable moves. The factory panel values, the three saved "253 replied record …" lines, the "251" reset record, the "247" and "249" replies, the presenter's confirmed and informed lists, and the open and closed port state must all match exactly as before. Above all, calling `lastLogged` repeatedly must still see earlier lines after the stream has been drained.